keblor-analyse has no --help and no --version. The only guidance a user gets is a one-line usage hint printed after a bad command line. The tool should print its usage and options, and report its version, on request. Neither request should need a WAV file, and both should exit with status 0.

Today ParseAnalyseOptions knows only --settings, --raster and "--", and it needs a WAV file. Anything else is an error. main then prints the reason along with the whole usage line and exits with EXIT_BAD_INPUT. So asking for help is itself a failure, and there is no way to ask for the version. I will add help and version flags to AnalyseOptions. The parser returns true as soon as it meets the first -h/--help or --version before "--", so the check for a missing file never runs. main prints AnalyseUsage() or AnalyseVersion() to stdout and returns 0.

Once the full usage text exists, the error message can just point to --help instead of repeating the syntax. The desktop program gets its own parser with the same "first --help or --version wins" rule, so both tools behave the same way. Tests should pin down these cases: --help with no file, --help before an unknown option that appears later, --version winning over a following --help, "--" followed by a file named --help being taken as the file, and both texts ending with a line end.